Two test suites build the same fixture by hand: the 10-runner win example with horse 2 scratched and a quinella pool spread over every pair. The copies can drift apart. Both suites should get this race from the shared sample-race support so it is defined once.

Both SetUp methods take exampleWinRace(key), refund and zero horse 2, set quinellaTotal to 45'000, then loop over every a < b up to 10 and give each pair 1'000 + 37·k votes via sim::pairIndexOf. I will move this into one inline function in the sample-race header, next to sampleRace18, that takes the race key. Both suites then call it, include that header, and keep any other setup they do. Inside the function I compute the pair slot as (a-1)(36-a)/2 + (b-a), a 1-based position in the record's pair order for an 18-runner table. This keeps the support header free of the odds model, and it probably equals pairIndexOf(Quinella, a, b). I need to check that against PairIndex before I rely on it.

The edge to watch is that k and the vote formula must stay exactly as before, or the rankings the tests expect will shift. A check worth adding compares each quinella slot the helper writes with pairIndexOf. The existing CLI and GUI ranking tests should pass unchanged.